In `Window1::saveProjectFile`, the local that holds the assembled project contents is called `data`. The name says nothing about what it holds, and it may be confused with other `data` names in a Qt class. Give it a name that says it is the project file's contents. Saving must behave exactly as before in schedule, export and single-playlist modes.

`saveProjectFile` builds a `ProjectFileData` in one of three ways. In schedule mode, where `pllOrprjDeployBool` is set, it comes from `exportModeData` or `scheduleModeData`, depending on `exportBool`. That branch also fills the playlist arrays, sets `tk` to the playlist count and opens the playlists' BCF files. In the other mode it comes from `singlePlaylistModeData` over the listbox rows. Either way it is then passed to `writeProjectFile`. The variable's name, `data`, is about as generic as a name gets. In a widget class it probably also reads like, or shadows, some inherited or member `data`, which I still need to check. I'll rename the local so it clearly means the file contents being written.

This is a rename only. I won't restructure the branches, for example by splitting schedule mode into a helper, because that would mix a behaviour-neutral cleanup with real changes. Every use has to change together: the two assignments, the `playlists` reads for `setPlaylistArrays`, `tk` and the paths loop, and the `writeProjectFile` argument. Missing one would either fail to compile or pick up some other `data`. Nothing outside this function should need to change. A test should confirm that saved files are byte-identical in all three modes, and that `tk` and the playlist arrays hold the same values as before.